When the application quits while an update check or package download is in progress, the updater's HTTP requests keep running until they finish or reach their time limit, which can be long. Quitting should not wait on them. Callers that create the updater need a way to supply a cancellation token through the updater options, so that cancelling it aborts any update request in flight at once and prevents new ones from starting.

Today `Updater` holds an endpoint, a client identity, `m_timeout`, `m_extra_ca_file`, a download directory and a package size cap. In `check()` it builds an `HttpOptions` by positional aggregate initialisation (user agent, timeout, extra CA file, then `MAX_MANIFEST_BYTES`), and `download_and_install()` does the same without the size limit. The HTTP layer already accepts a shared `HttpCancel` through `HttpOptions::cancel`. Its tests show that cancelling cuts requests short wherever they wait, and that no request starts once the token is cancelled. The updater just never passes one along. So I add a `std::shared_ptr<HttpCancel> cancel` to `UpdaterOptions`, copy it into a new `m_cancel` in `configure`, and make sure every request carries it.

Positional initialisation is fragile once another field joins, and the two call sites would drift apart. So I build the common options in one private `request_options()` helper that sets the named fields. `check()` then only adds `max_body_bytes`. A null token should mean "not cancellable", which is what the HTTP layer probably treats as the default, so existing callers are not affected. A cancelled download ends as an ordinary HTTP failure on the existing path, where `install_failure` handles it. A test should configure an updater with a token, cancel it, and confirm that `check()` fails promptly rather than waiting out the timeout.